The test-support class that auto-closes message boxes during modal calls is heavier than it needs to be. It has an unused parent argument, a private helper that exists only to be called from its timer, a getter that copies the record list on every call, and includes it does not use. It should still poll, record each visible box and close it in the same way, but be short enough to read at a glance, like the rest of the tests we are trimming.

Right now MessageBoxCloser's constructor takes an optional QObject parent. It sets a 10 ms interval on m_timer, connects timeout to a lambda that calls closeVisibleBoxes(), and starts the timer. That helper walks QApplication::topLevelWidgets() and skips anything that is not a visible QMessageBox. For each box it records title, text, icon, standard buttons and parent widget into m_shown, then clicks the Ok button if there is one and otherwise calls reject(). Tests read the records through shown(), which returns a copy, or through texts().

I want to keep every bit of that behaviour. The box is recorded before it is closed, Ok is preferred over reject, and the interval stays at 10 ms. Only the packaging changes. The loop moves into the timeout lambda, so the private helper goes. The interval goes straight to start(kPollIntervalMs) instead of a separate setInterval. The records become a public list named shown, so tests read them in place. I drop the parent parameter because the closer is meant to live on the stack for one test. I also drop the includes for QList, QObject and QPointer. QPointer is unused, and the other two probably come in through the Qt headers that remain, but the build needs to confirm that.

Callers need a look. Any test that calls shown() with parentheses, or passes a parent to the constructor, will no longer compile, so those call sites must be updated together. The tests that use the closer should still check the recorded texts, icons, buttons and parent widgets exactly as before. They should also check that a box without an Ok button still gets rejected, so the modal call returns.